The config file loader reads the whole file into memory before parsing it, and it keeps whatever it finds: a line of any length, a multi-line text of any size, and any number of distinct keys. A damaged or hostile config file can therefore use up memory. It can also hand the window system a title so long that it is refused. I want the loader to read the file without holding it whole, and to keep only a bounded amount of it. Skipped parts of an overlong line must never be read as entries. Normal config files must load as before.

Today `load()` reads every line of config.txt into a `QStringList` before parsing. Each line is split on blanks into KEY, COUNT and an optional word. A COUNT above 1 concatenates the following lines, each with a trailing newline, and pads with empty lines past the end of the file, up to `kMaxLinesPastEnd`. Nothing else is bounded. The whole file sits in memory at once, a single line can be megabytes long, a text spanning many lines grows without limit, and `m_values` takes every new key.

I want to read line by line from the `QTextStream`. `readLineInto` with a maximum length returns only a chunk of a long line, so a helper keeps the first `kMaxTextLength` characters and keeps reading and dropping chunks while each one comes back full. The tricky part is the boundary. A line of exactly the limit leaves its bare line end behind, and the next read returns it as an empty chunk. That is not full, so the loop stops there and does not swallow the next real line. Because the tail of a cut line is consumed here, it can never be parsed as an entry of its own. For multi-line texts, a second helper consumes all `count` lines, since they are not entries even when they are too long to keep. It appends text only while the text is still within the limit, pads missing lines up to `kMaxLinesPastEnd`, and cuts the result to the limit. The stored value is also cut, which covers the single-word case. New keys are refused once `m_values` holds `kMaxKeys`, but an existing key can still be overwritten, so "a later entry wins" still holds.

The header needs the two new limits with a short rationale, and its class comment should say the file is read line by line.

Tests should cover the following cases:
- a megabyte title gets cut;
- a line of exactly the limit is kept whole, and the entry after it still parses;
- the remainder of a cut line is not an entry, at one chunk and at two chunks;
- an entry after a huge line still loads;
- long text lines are consumed;
- many short text lines are cut to the limit;
- distinct keys stop at `kMaxKeys`, while a later entry for a kept key still replaces it.

A memory test on a large generated file should show the reader does not grow with the file's size, skipped under sanitizers, which hold freed memory.